The global-places test drives its own loop of dump, load and resume through snapshot bytes. Tests like it probably repeat that loop, so a change to the loop has to be copied to every one of them. I want this test to keep checking the same behaviour through a shared, reusable path. The behaviour is that two resumes of one snapshot each keep their own globals, with two suspensions and a final value of "957".

Right now the test calls run.run({}) and takes the resulting state. While that state is Suspended, it counts the suspension and dumps the snapshot to bytes. It reloads those bytes with CorvaneSnapshot::load and resumes the loaded snapshot twice with Value::integer(100). The first resume checks that its machine does not disturb the second one's globals, and the loop continues from the second resume. At the end it expects two suspensions and reads the Complete value through to_js_string. Each file that exercises resume-from-bytes probably carries a copy of this boilerplate. I want one helper that runs the program, round-trips every snapshot through bytes, and returns the suspension count and the final text.

The helper needs a way to keep the "resume twice" behaviour. My plan is that its third argument tells it how many times to resume each loaded snapshot, and it continues from the last resume. Passing 2 here keeps the same semantics. The helper has to report failures for run, dump, load and resume as clearly as the inline ASSERTs did. Because it is a function, an ASSERT inside it only returns from the helper, so it has to fail the test in a way that still makes sense at the call site. That needs a look. The test should still pin down exactly two suspensions and the final value "957". If each machine did not keep its own places, the arithmetic spelled out in the comment would drift and the value would change.